On a small screen the main window's left column can grow taller than the display. Opening a collapsed panel such as the coordinate range, or getting a long list of region matches, pushes the window's minimum height past the screen, so the bottom of the window and its controls end up out of reach. The column should stay inside the window height and let the user scroll through its panels, keeping its current width and look.

Right now buildLeftColumn makes m_leftColumn a plain QWidget named "pnlLeft" with a fixed width of 250. A QVBoxLayout inside it stacks the collapsible panels: coordinates (collapsed at start), storage path, download, and the region panel, which gets stretch 1. A plain widget's minimum size hint is the sum of its children, so every panel that opens and every row added to the region list raises the minimum height of the whole window. On a short screen that makes the window taller than the screen. The fix is to put the panels in a QScrollArea so the column has a small minimum height and the content scrolls inside it.

I move the panels into an inner widget. The scroll area takes the "pnlLeft" object name and the 250 fixed width, so the stylesheet and the dock layout still see the same thing through m_leftColumn. I turn off the frame and the horizontal scrollbar so nothing looks different at the fixed width. setWidgetResizable(true) lets the inner widget fill the viewport, so the region panel's stretch still takes up the spare height on a large screen. The vertical scrollbar takes some width inside the 250, which could squeeze the panels a little, so that needs a look. A stylesheet rule aimed at "pnlLeft" may now also hit the viewport background. A test should check that the window's minimum height stays under a small screen height even with every panel open and many region matches.